When the working file and the input are the same file under two names, the tool can empty the only copy of the user's text before it has read it. This happens when one name is a link to the other, or when something is bind-mounted onto the working file's name. Today the working-file checks only catch files with several hard links, links, folders and devices. They must also refuse a working file that is the input itself, with "File access denied.", and leave both names untouched. This matters on Windows and on POSIX alike.

On Windows, CreateForWriting calls OpenOrCreateWorkingFile and then WorkingFileRefusal. That function rejects anything that is not FILE_TYPE_DISK. After ReadFacts it rejects files whose links count is not 1 or that carry the directory or reparse-point attributes. Last it asks ReachedDirectly whether the path leads to the handle without a detour. Nothing compares the working file with the input. If the input name is a link to the working file, or a mount puts the input under the working name, the working file passes every check and SetEndOfFile cuts the text we are about to read. The POSIX side has the same hole after Refusal.

The cleanest test is identity, not names. FileVersion already carries volume and file. I will add IsSameFileAs on it, comparing only those two fields, because the plain operator== also compares change stamps, and those differ over time. CreateForWriting then takes the input's FileVersion. WorkingFileRefusal gets it as a parameter and refuses with kErrorAccessDenied when the facts match. I put that check after the plain-file checks and before ReachedDirectly, so nothing is cut. On POSIX the same comparison goes after Refusal, using VersionOf(info), before TakeOver and ftruncate.

Windows has one extra case. The input is probably still open with a share mode that forbids writers. If so, opening the working name may fail with kErrorSharingViolation before we ever reach WorkingFileRefusal. That error means "another run has it", which is wrong here. So on a sharing violation I open the path only to look, using OpenToLookAt. A small IsFile helper does this and checks whether the path leads to the input. If it does, the result is kErrorAccessDenied. If the look fails, IsFile returns false and the sharing violation stands. The helper must close its handle on every path.

The Env interface comment and its signature need updating, along with every caller of CreateForWriting, which will have to pass the input's version. Tests should pin down both routes with "File access denied." and every byte kept. One route is an input symlinked to the working file. The other is the input bind-mounted onto the working file, which needs its own mount namespace and should skip where that is not allowed.